Scripts that loop over children of one parent, such as reading workspace.X many times, pay for a full hash lookup of the parent and then of the name on every access. That path is hot. Repeated lookups under the same parent and the same name should be cheaper, with no change in which child is returned.

Today findChild asks childIndex.current for the parent's Names. That does a byParent_ hash lookup and checks the epoch. If the list is stale or missing, findChild rebuilds it through restart and addChild over childrenOf. It then does a second hash lookup in firstByName. In a loop that reads one child again and again, both lookups repeat with the same keys. I want to remember the last parent's Names, and inside Names the last entry found. unordered_map elements keep their address, so holding pointers to them is fine.

That means current stops being const and returns a mutable Names. findChild then keeps a non-const pointer and fills the list from restart in place. It calls a find on Names, which returns a Ref pointer or null, instead of reaching into firstByName directly. restart has to clear lastFound and point last_ at the rebuilt list. The epoch check still runs on every current call, so markStale still invalidates the list. One point needs a look: anything that erases from byParent_ would leave last_ dangling. Tests should cover repeated lookups of one name, switching between names and between parents, a miss, and a lookup after markStale that must see changed children.